Inserting a parameter at the top renumbers every code that refers to a later parameter: in result texts, in value rows and in parameter formulas. Today each rewritten text is announced on its own, so a list with many affected rows receives a stream of single-cell change notifications. Views repaint and react once per row. Undo and redo do the same. I want each list to hear about such a rewrite as one change covering the affected cells. The few texts shown outside the lists, such as the formulas, should still be reported individually. This needs a test covering do, undo and redo.

Right now the document applies a batch of text changes by calling applyText for each one. Every call emits textChanged. RecordTableModel turns each textChanged into a single-cell dataChanged on whichever column holds that field. A renumbering can touch up to every result and value row, so each list model fires one dataChanged per rewritten row. Undo and redo replay the same batch the same way.

My plan is to have the batch path write all the texts first and then announce them once, with a list of locations. The models turn that list into one dataChanged over the bounding rows and columns of the fields they show. I could instead suppress signals and reset the models, but a reset throws away selection and scroll position for what is only a cell edit. Parameter formulas, and probably report text, are shown outside the table models and have no column in them. For those I keep emitting textChanged one by one. The bounding range may cover a few untouched cells, which costs only a harmless repaint.

The test lives alongside InsertingRenumbersTheRowsBelow. It spies on dataChanged in the results and values models and on the document's textChanged. It runs three steps: addParameter(0), then undo, then redo. For each step, results must get exactly one dataChanged, and it must span row 0, column 2. The cell text must read "#P(2)+#P(3)+#P(4)" after do and redo, and "#P(1)+#P(2)+#P(3)" after undo. I need a small helper that checks whether any caught signal's range contains a given cell.

The value model follows the first parameter as it moves. Its row at index 2 names parameter 2, so it must be announced and read "#P(3)" or "#P(2)" depending on the step. Every textChanged caught must be for TextField::ParameterFormula, and there must be exactly two. That pins down that the fixture's two formulas are told individually and that no list cell arrives through the per-text signal. I clear the spies before each step so the counts hold per step.